The test helper that forks a child and drops it to an unprivileged account can only produce one fixed identity: the ordinary user, its own group, and no supplementary groups. That makes it impossible to test how atomic file writing behaves for an ordinary user who belongs to a group shared with another user. We need tests that run the child as a chosen user and group with a chosen set of supplementary groups, so that we can check which ownership and set-ID bits such a user keeps when replacing files. Existing tests must keep working unchanged.

Today RunAsOrdinaryUser forks a child. When the child is root, it calls setgroups(0, nullptr), then setgid(kOrdinaryGid), then setuid(kOrdinaryUid), and then checks that geteuid is no longer 0. The identity is hard-coded in that call chain. The new atomic-write test needs a child that is kOrdinaryUid:kOrdinaryGid and is also a member of a shared group. Then a replaced file of another user in that group can stay in the group. A file of the user's own, in a foreign group, should fall back to the user's group and lose set-group-ID. A child with no supplementary groups cannot show the first case.

I plan to add a small Identity struct. It holds uid, gid and a vector of supplementary gids, and its defaults are the ordinary user with an empty list. A new RunAs(who, body) takes the whole existing body of the helper, with setgroups taking who.groups.size() and who.groups.data(). RunAsOrdinaryUser stays as a thin wrapper that passes a default-constructed Identity, so its callers do not change. I prefer this to adding uid/gid/groups parameters with default values, or a second overload full of loose arguments. A struct keeps the call site readable: a brace list with the uid, the gid and {kSharedGroup}. It also lets the defaults live in one place. The header now needs <vector>.

Some edge cases. With an empty vector, data() may be null, but setgroups with size 0 ignores the pointer, which is the same call as before. The order of the calls still matters: setgroups and setgid must run while the process is still root, before setuid, and the current order already does that. When the process is not root, nothing changes, and the child keeps its user as before. In that case the groups are ignored too, which is why the new test skips unless geteuid is 0. The failure message still says "cannot drop to an ordinary user", which stays accurate enough.

The test should prove the behaviour through the new path. It runs as root, creates files owned by another user in the shared group and one owned by the user in a foreign group, and sets set-ID modes on two of them. Then it writes each file as the child and checks the owner, group and mode afterwards. In particular, set-group-ID must be dropped whenever the group cannot be kept.